The test sources do not match the project's formatting rules. In this picture-comparison test, hand-made layouts such as one-row-per-line drawing tables, one-line free helpers, multi-line trivial slots and lines past the column limit differ from what the formatter produces. Neighbouring test files have the same drift, so any run of the formatter rewrites them and buries real edits in noise. I want these tests to match the configured style exactly, so that reformatting produces no changes. The result must be behaviour-neutral: the same drawings, the same data rows, the same assertions and messages.

The pixel test builds its expected images from character maps. `LampDrawing` and `CheckedDrawing` are `QStringList`s written one row per line, so they read like small pictures. The colour helpers (`yellowLamp`, `greyLamp`, `greenLamp`, `redLamp`, `greyBox`, `whiteBox`, `tickedBox`) are free functions squeezed onto single lines. The in-class `cleanup()` slot is spread over four lines even though it only calls `m_fixture.clearMessages()`. A few statements run past the column limit: some `QTest::newRow` chains in the legend data and the `QVERIFY2` that reports a mismatched pixel through `rgbText(got)`.

None of this is wrong at runtime. It simply is not what the formatter emits, and the same is probably true of the other test files I am touching. The rules behind the differences are fairly clear. Initializer lists are bin-packed up to the column limit. Short functions may sit on one line only when they are defined inside a class, so free helpers get braces on their own lines while `cleanup()` collapses. Over-long lines wrap, and stream chains break between operands.

The obvious alternative is to fence the two drawing tables with formatter-off guards so they keep their picture shape. I am choosing not to. I want the formatter to be the single authority over these files, with no exceptions to maintain. The comment above the tables already explains what '#', 'w', 's', 'm', 'h' and 'c' mean, and each row is still one contiguous literal, so a reader can still decode a row. I accept the loss of the visual grid. For the same reason I am not trimming the legend rows by hand to fit. I let the chains wrap where the formatter wraps them.

The main risk is changing data while moving it. Every string literal has to stay byte-identical and in the same order. That means 17 rows for the lamp and 16 for the checked box, each the same width as before. Otherwise `draw` builds a different image and the comparison changes meaning. The trailing commas inside the lists stay. In `legend_data` each row must keep the column order object name, expected image, left, caption, caption text, caption left, with "Não realizado pelo sistema" and the other captions unchanged. The `QVERIFY2` messages, "is not transparent" and the "(x, y) is colour" text, must read the same after wrapping.

The other test files need the same treatment. That covers the trailing-comment alignment in the `Observed` struct, the one-line `exec` helper, the wrapped `&&` chains around the SQL inserts, the bin-packed `faturamentoFields` list, the collapsed `faturamentoOrderTypesSizes` slot, and the wrapped `runAdmin` argument list and long `QVERIFY2` calls. I am not changing logic anywhere, and I will review each file as a whole rather than assuming the formatter got every literal right.

No new test is needed. The existing suites should pass exactly as they did, since the compiled code is unchanged. What I want to pin down is that running the formatter over these files again yields no differences, so the output is stable. Comparing the literal row counts and contents before and after is the quick check that the drawings survived intact.